When the demo operator is asked to shut down while it is still making its sample media, shutdown hangs until ffmpeg finishes encoding every variant. The main loop notices the stop request, but joining the media-making thread blocks on the running ffmpeg process. If a run is stopped or fails partway, half-written scratch output is also left behind under the media root. Shutdown should interrupt media making promptly: the running ffmpeg should be stopped, the make call should report failure, and no partial output should remain. A later make should still work normally.

Today `MediaStore::make` takes `mutex_`, skips work if `ready()`, and then calls a file-local `run` helper several times: once per entry in `kVariants` for the HLS output and once more for the MP4. `run` builds an argv, starts the process with `posix_spawnp`, and blocks in `waitpid` until it exits. Nothing outside that call knows the child's pid, so no other thread can reach the process. In `main`, once `gStop` is set, the code calls `op.stop()` and then `maker.join()`. The maker thread is probably sitting in `makeMedia`, so the join waits for ffmpeg to finish on its own.

To interrupt it, another thread needs the pid of whatever is running. So `run` becomes a private member that records the pid in `child_` and a new `cancel()` sends it `SIGTERM`. The obvious lock to reuse is `mutex_`, but `make` holds it for the whole encode, so `cancel()` would block on it for exactly as long as I am trying to avoid. I will add a separate `childMutex_` that guards only `child_` and a `cancelled_` flag. `run` holds it while checking the flag and spawning, so a cancel cannot slip in between the spawn and the recording of the pid and miss the process. After `waitpid` returns, `run` clears `child_` under the same lock.

A cancel can also arrive between two ffmpeg runs, when no child exists. Killing nothing would let `make` go on to start the next variant, so `cancelled_` stays set, and `run` refuses to spawn with a "cancelled" error. `make` clears the flag when it starts real work, after the `ready()` check, so a later make can run. When ffmpeg dies from `SIGTERM`, `WIFEXITED` is false and `run` returns false with the existing "failed" message, which is enough for the caller. I will also make success require `waitpid` to return the pid itself instead of only checking for a negative result.

Both ffmpeg steps write into a scratch path and then rename it into place. Right now an early return after a failed `run` leaves that scratch behind. With cancellation, that now happens on every interrupted shutdown, so each failed `run` will `fs::remove_all` the scratch, using the error_code overload so cleanup problems do not throw. `ready()` still depends only on the final paths, so the next start rebuilds from scratch.

Beyond this file, the header gains the `run` declaration, `childMutex_`, `child_` (hence `sys/types.h`), `cancelled_`, and a public `cancel()` with a comment. `DemoOperator` gets `cancelMakeMedia()`, which forwards to the store when one exists. `main` calls it before `op.stop()` so the maker thread is unblocked before the join. `childMutex_` is not mutable, which is fine because `cancel()` is non-const. I will add `<csignal>` for `kill`.

A test should start `make` on a thread, call `cancel()` once ffmpeg is running, and check that `make` returns false well before a full encode would finish. It should check that `ready()` is false and that no scratch files remain under the root. It should also cancel between variants, call `cancel()` on an idle store without any effect, and then run a fresh `make` after a cancel and check that it succeeds.